Several source and test files around the euro conversion code have lines that run past the project's agreed line length: long test-case table rows, SQL statements wrapped in QStringLiteral, chained builder calls and long EXPECT_EQ comparisons. They are hard to read in side-by-side review, and they do not match what the project's formatter produces, so every later edit to these files picks up unrelated reformatting noise. The files should match the project's formatting style exactly, with no change in behaviour and no change to what any test checks.

The euro window tests currently hold several lines that are longer than the rest of the code base allows. One is the "no date" row in the case table of EveryButtonOfTheConversionWindow. Others are the execScript call that creates the Sperre trigger and the insert into MWoche in AFailedTableIsShownAndTheProgramEndsAfterTheRestore, the range-for over the Case list in TheConfirmationWantsEuroTyped with the Scope label check below it, and the progressStep call in the progress window test. The same pattern shows up in the CurrencyRecord record and latest functions, in the euro command tests, in the conversion test fixture with its line() helper, and in the fingerprint and startConversion helpers. These are pure layout problems: the lines were probably written without the formatter being run afterwards.

I don't want to wrap these by hand. Manual wrapping drifts from what the formatter would choose, and the next person who runs it gets a noisy diff anyway. I'll run the project's formatter over each affected file and accept what it produces. That means the aligned initializer columns in line() get re-padded and the PartyBuilder chains break one call per line. The Lager and Tupper inserts put each map entry on its own line, aligned after the opening brace, and the long range-for header moves onto its own continuation line. I should not limit this to the euro window test file, because the same overlong constructs sit in the other test files and in the CurrencyRecord source. Fixing only one file would leave the tree still out of step.

The edge cases are about meaning staying intact. String literals must not be split, so the CREATE TRIGGER text, the CREATE TABLE text with its arg(kTable), and the SELECT statements stay whole and only move to a continuation line. The test case tables keep the same fields in the same order, and values such as 51.12918811016, 100.0 and the date strings like "31.02.2002" must not change. Brace-initialized structs such as Case and the QVariantMap literals must keep the same element grouping when they are broken across lines, which the formatter respects because it only changes whitespace. Nothing here touches logic, includes or identifiers.

It is worth a glance whether any comment or macro argument gets reflowed in a way that changes the text of an assertion message. The streamed message after ASSERT_EQ in the command tests, for example, has to stay as it is. I'll also check other files in the tree that the formatter would touch, since more than the ones I know about may be affected. Those should be included too, so the tree ends up consistently formatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing euro window, command, conversion and currency record tests still build and pass with identical expectations. Running the formatter a second time should then produce no further changes in these files.